Two UI tests, the DataGrid test and the RowNumberHeader test, each carry their own copy of the "what is on screen matches a whole repaint" comparison. If one copy is fixed or tuned, the other silently drifts. The check should exist once, so both tests judge screen fidelity the same way.

Right now each test's screenShowsWholeRepaint lambda grabs the window from the primary screen via grabWindow(winId()) and grabs the widget with grab(). It converts both images to Format_RGB32 and compares them. The code is identical in the two files, and so are the QGuiApplication, QImage and QScreen includes that exist only for it. I'll move the comparison into a shared free function behind a small header that both tests include. Each lambda keeps its own settling step: processEvents for the data grid, qWait(20) for the table whose rows lay out on a timer. Each lambda then calls ::screenShowsWholeRepaint. The explicit scope is needed because the lambda has the same name.

I'm keeping the lambdas and not replacing them with direct calls. The settling step differs per test and belongs beside it, while the pixel comparison is the part that should not diverge. The free function should take a QWidget reference so it accepts both the grid and the view. Once it's extracted, the now-unused includes come out of both tests. The new source also needs to be listed in the test build, which I still have to check. The tests' assertions stay as they are. They should pass or fail exactly as before, which is the check that the extraction changed nothing.